The AAKit table manager gives callers no way to tell whether anything it answers may have changed since they last asked. Code that builds results from several getters, or caches them, cannot see that a reparse, a list refresh, a new kit selection, an edit or a delete happened in between, even one run from another thread or re-entered through a host callback. It then mixes old and new data or keeps stale answers. I want the manager to expose a cheap, thread-readable value that moves whenever its table or selection may have changed and stays put otherwise, matching what the calibration and beam-pattern managers offer.

Today the AAKit manager changes its state in several places: parse rereads the kit files, getAAKitList refetches through a callback or reparses when forced or when table_ is empty, _selectAAKit replaces aakit_name_, and setAAKitInfo and deleteAAKitInfo edit entries. Nothing records any of this, so a reader has no way to check that two answers came from one state of the table. The beam-pattern manager already solves this with generation counters read through its own file-local atomic_ref helpers. The calibration manager needs the same thing, since its database fetches can let other callers in partway through.

Rather than copy those helpers a third time, I'm moving them into a shared change_count header that offers load_count and store_count plus a scoped CountedChange guard. The beam-pattern file then switches to load_count and store_count with no change in behaviour. For AAKitTableManager I add a plain changes_ member starting at 1 and a tableGeneration() that reads it with load_count, so any thread can read it without the lock while a long change runs. A mutex would block exactly the fast readers this is for. I'd like the guard to move the counter both when a change begins and when it ends, so a reader that straddles a change always sees a different value. I still need to confirm that in the helper's implementation.

Placement matters. In parse, the guard goes after the web-mode early return, since that path touches nothing. In getAAKitList, only the paths that can refetch (a callback, force_refresh, or an empty table) count, so a plain cached listing leaves the value alone. Otherwise every read would bump it, and retry loops of the from_one_table kind would keep restarting. In _selectAAKit, the guard sits after the name check, so an unknown name changes nothing. setAAKitInfo and deleteAAKitInfo count from the top, before argument and name checks. That is conservative, since a failed edit may still leave partial work. saveAAKitFile probably only writes files and is left as is, but I should check that it never touches table_.

Tests should pin down the following. A cached getAAKitList with no callback leaves tableGeneration unchanged. A valid selection raises it and an unknown name does not. parse, force-refresh listing, set and delete each raise it, including when they fail partway. The beam-pattern generations still behave as before after the helper move.